When the hub is pointed (through PLATFORM_CONNECT_SETTINGS) at a connection settings file it cannot use, whether garbled or missing, there is no test that pins down what the user sees. The hub's own assertion box comes up, but nothing checks that the connection component's reason ends up in the hub's output file, naming the file and, for a garbled file, the bad line. Nothing checks either that the box appears only once. Without that reason, a broken settings file is hard to find. The wanted result is a hub output line that states this reason plainly, one box, and a hub that still shuts down cleanly.

When the connection component "vixconn2.IConnect" cannot be created, the hub's login runs into the assertion in UserProfile, the one on SUCCEEDED(hRes) at line 46. That assertion shows an "Assertion Failed!" box. The login then gives back no add-in. What I need to know is whether the component's own reason reaches the user. It should say which settings file failed and why. I want the hub's output file to carry a line of the form "Hubrelay: the connection component ... cannot be created: " followed by that reason.

I'm writing this as one HubProcess test with two cases under SCOPED_TRACE, because the path through the hub is the same for both. The first case is a garbled file: its first line, "dialog = accept", is valid, and its second, "config.ServerName 127.0.0.1", has no '='. The reason must therefore name line 2 and quote the text it found. The second case is a file that does not exist, and its reason is just "no such file". For each case I set PLATFORM_CONNECT_SETTINGS, write a UI script that answers the box with "enter", and reset the record file. Then I create the hub, log in, and expect no add-in back.

The test should pin down three things. First, the exact reason text in the hub's output, read with localservertest::ServerOutput for "Hubrelay". Second, that the UI record holds exactly one line: one box, with the assertion title and the UserProfile,46 location, so a retry or a second assertion would show up as a failure. Third, that once the app reference is released the hub process ends within 20 seconds, so a failed connection does not leave it hanging. I also check that CreateHub itself succeeds, since the failure should only surface at login.

The test relies on a few things I still need to confirm elsewhere. The settings reader has to report the path and the line number in this exact wording. The hub has to copy the component's error text into its output, not just an HRESULT. If either falls short, those pieces need to change along with the test. After the loop I clear the UI script and record variables so that later tests do not pick them up.